Signal wiring across the configuration frames and dialogs goes through a dedicated helper that combines connecting and guarding. That hides a plain Qt connect behind a project-specific call and does not fit cases where the guarded handler must be passed somewhere else. The wanted result is ordinary connect calls everywhere, with each handler still protected exactly as before.

Right now TFrameConfigRdEncodeMode hooks BtnBack, BtnEdge and BtnFont to QPushButton::clicked through ui::ConnectGuarded. Each call passes a lambda that runs PickColorOf with the matching TDataConfigRdConfigEncodeItem member: ColorBack, ColorEdge or ColorFont. The helper does two jobs at once, connecting and guarding. So the guard can't be applied to a handler that doesn't go through connect, and a reader sees a project-specific call where a standard Qt call would be clearer.

I'll split the two jobs. The lambda gets wrapped in ui::Guarded and is then passed to a plain connect with this as context, so each button still gets its own guarded handler. The same rewrite is needed in the genre, RD, RD-mail, define-RD and OK/Cancel frames. Where ui::WhileSet is used, the guard should wrap the WhileSet result so the ordering stays the same. In tests, a click on each button should still open the picker for the correct colour field, and a handler that fails should still be caught rather than escape the slot.